The large-files "select all" test is flaky on slow machines. It places a video just six seconds inside the three-month age cutoff, then scans. If that scan takes longer than the margin, the video has crossed the cutoff before the list is drawn, and the test fails with a timing assertion. The test should hold up on slow runners without losing what it checks.

Right now the test computes crossingModified once, as three months before now plus 6 seconds, and stamps that onto VID-crossing.mp4. Then showOnBackup() runs the scan. After switching to Tab::large and setting the threshold, it asserts that secondsPastCutoff(crossingModified) is above 0.5 before applying the threeMonths age filter. A slow scan eats the 6-second margin, so the assertion fails. The product is not at fault; the setup simply ran out of time. Widening the margin a lot would weaken the point of the test, which is that a video drawn just inside the cutoff is counted. So I keep the tight margin and make it recoverable instead.

I wrap the "recompute and stamp" step in a lambda that writes into a mutable crossingModified. After the first showOnBackup(), if fewer than 1 second remains, I re-place the file and await(model->scan()) again. I do this at most 3 times, so a machine that is always too slow still ends at the existing assertion and does not loop forever. The loop checks against 1 second, while the final check stays at 0.5, which leaves headroom for the tab and threshold changes. The failure message now refers to "scans". The row-count and entry-id assertions stay unchanged. I should confirm that await and model->scan() behave as expected when called again after showOnBackup.